The table of fault cases for the OdbcFault test suite is hard to read. The formatter spreads each FaultCase across many lines, so every fault list, expectation flag and expected count runs down the page. The comment explaining each case ends up far from the values it describes. The cases should read compactly, roughly one case per comment, so a reviewer can compare them at a glance. The formatter must keep that layout on later runs. No case, value or generated test name should change.

The INSTANTIATE_TEST_SUITE_P call for OdbcFault currently lists four FaultCase values: CommitAndRollbackFail, TransactionCannotBeEnded, ErrorRecordWithSuccessWithInfo and CommitAnswerLost. Each has its own comment, and the formatter has broken each brace initializer apart. The fault lists, the boolean and the expected string such as "5" sit on separate lines, so the block reads as a tall column instead of a table. The name generator lambda at the end returns info.param.name, and it stays as it is.

The data should be laid out by hand, packing each case's fault list and trailing values onto a couple of lines under its comment. If I only reformat, clang-format will undo it on the next pass, so I will wrap the block in clang-format off and on markers. I considered giving up on the layout or adjusting the formatter configuration instead. A config change would affect the whole project just to help one data table, and local markers are the narrower fix. The markers need to enclose the whole macro, including the lambda, so the formatter does not try to rejoin part of the call.

Nothing semantic may move. The Call values, SQLSTATE strings, the true flags, SQL_ERROR or SQL_SUCCESS_WITH_INFO and the "ROLLBACK" or "DELETE" texts must appear in the same order within each case. The expected counts must stay the same, and so must the case names, since they become the test names. The existing parameterized test already checks each case, so no new assertion is needed. The suite should still produce the same four named instances and pass unchanged. The companion test file is being tidied in the same spirit, with shorter literals and a single text rendering of a table.